When a rigid molecule such as water is treated as a single particle, the code uses the mass of its first site as the particle's mass. For water that is the oxygen's 15.999 amu, not the molecule's 18.015. This mass is used when drawing initial velocities, when writing LAMMPS data files and in the force tests. Temperatures, kinetic energies and exported masses for molecular systems are therefore wrong. Each element should report the mass that actually moves with its centre. For a molecule that is the model's total mass, or the sum of its sites if the model gives none.

Right now every caller that needs "the particle's mass" calls `get_mass(0)`. That is correct for an atom, which has only one site, but for a `Molecule` it returns the first site's property mass. The comment in `WorldController::UpdateAtoms` already says so: water gets oxygen's 15.999. Velocities generated from that mass come out too fast for the set temperature. `WriteLammpsData` also uses `get_mass(0)` as the type mass, though only for elements that are not water. The moments of inertia for H2O are built from the model's total mass `mT`, so translation and rotation currently disagree.

I'd rather not change what `get_mass(i)` means, because it is a per-site query and other code probably relies on it per site. Instead I'll add a separate virtual on `Element`, `get_particle_mass()`. It defaults to `get_mass(0)` for atoms, and `Molecule` overrides it to return a stored `m_total_mass`. The `Molecule` and `C_Molecule` constructors get a trailing `total_mass` parameter that defaults to 0, so existing construction sites still compile. If the value is not positive, the constructor sums the site masses while it copies the properties. I write the check as `!(m_total_mass > 0)` so that a NaN also falls back to the sum. The water entry in `GenElementList` passes `mT`, so its translational mass matches the one its inertia was computed from.

The callers need updating too: `UpdateAtoms`, `WriteLammpsData` and the force test that fills `World::m_mass` should all switch to `get_particle_mass()`. Other uses of `get_mass(0)` as a whole-particle mass may remain and still need a look. A test should pin down three things. Water reports the model's total rather than oxygen's mass. A molecule built without a total reports the sum of its sites. An atom reports the same value as `get_mass(0)`.